When the candidate line does not fit the screen, the candidates for the last digits fall off the edge. Those digits still pick them, so the user commits a word they cannot see. Pages should hold only what fits. Digits, page keys and paging should then agree with what is drawn, so a digit always picks the candidate shown at it.

TurnPinyinPage works out its page count from PageSizeOf(m_nPageSize), the configured size clamped to the allowed range. The display will soon cut the page when the line would run past the host's ChoiceLineRoom, and record the fitted count in m_nPageFit. If this routine kept using the configured size, a page key would step by a different stride than the drawn pages, and the page it lands on would not match what the user sees. So I switch it to ShownPageSize(), which returns the fitted count when one is set and the configured size otherwise. After that this file no longer uses PageSizeOf, and I drop the using-declaration for it.

The same swap is needed in PageIndexToListIndex, in the panes' PageSize, and in the layout. The layout has to set m_nPageFit before anything reads it, and ShowChoiceList resets it to 0. A test should pin down the case where the room fits fewer than the page size. A pinyin list should then page by the fitted count, and the last page should still be counted by rounding up. When the room is 0, nothing should change.